Today the install describes the staged configuration file twice. The trust check assembles one path from the staged directory and the unit number. The copy command assembles its own from a separate template. Nothing ties the file that was judged to the file `cp` actually opens, so a later edit to either could make them quietly diverge. The judgement is also not kept anywhere the rest of the run could reuse. I want the staged file's path, its verdict and its size decided once per run, and the copy command built from that exact path.

Right now `install_unit_config` calls `build_copy_command` with the unit number and the staged directory. That function fills "cp %s/%d.CFG %s" itself. Later, `check_staged_file` fills "%s/%d.CFG" into a caller-owned buffer and checks the directory and the file. These are two independent constructions of the same path. They agree today only because the two format strings happen to match. The path and size the check produces also end up in locals that nothing else reads. That is the weakness: the trust check is meant to guarantee what `cp` opens, but it guarantees a path the command never sees.

I'll make one judgement that owns its result: a structure holding the filled path, the verdict and the size, produced by a function that builds the path from the staged directory and the unit number once. The copy command then takes that structure and the destination, and its template shrinks to "cp %s %s". The unit number no longer enters the command directly. I considered keeping the old signature and passing the path back in. But a single value carrying path and verdict together is what lets a `--check` path read the file only when it is trusted, without judging again.

The order in `install_unit_config` shifts. The staged file is judged right after the replacement is planned and before the command is built. The existing refusal keeps the same shape: a verdict other than trusted, or a failed `begin_replacement`, reports a command failure. When the directory plus number does not fit, the fill fails, the path stays empty and the verdict stays `trust::unreadable`. `build_copy_command` must then refuse the empty path, as it refuses any path that is not plain. Its bound on the staged path becomes the staged capacity minus one, while the destination keeps the `max_copy_path_length` limit. The file check now gets an extra `true` argument. I need to confirm that its meaning fits a file `cp` will open, rather than one read through this process. The capacities in the header should derive from the templates through `filled_capacity` instead of hand-counted arithmetic.

Alongside this, the read results are renamed from `file_start` to `read_outcome`, so the comparison against `read_unit_number` here changes to match. I'll also put the module's own header first in the includes.

Tests should pin several things. The default command text must stay exactly "cp /tmp/Quarvane/6170.CFG /usr/share/Quarvane/UNIT.CFG". Paths with spaces or `$(...)` must be refused, leaving the command empty. An empty staged path must be refused. A destination of exactly `max_copy_path_length` characters must be accepted and one character longer refused. For the judgement: the path must equal the directory plus "6170.CFG", with the right size and a trusted verdict, and unit 65535 must produce "65535.CFG" and `trust::missing` when that file is absent. An overlong directory must give an empty path and `trust::unreadable`. A world-writable directory must be reported as open to others, and a linked directory or linked file as a link.